On the price strips, marks at equal or near-equal prices still overlap or touch. Today each mark is nudged up or down based on the item's position in the result, not on its neighbours. Marks should instead stack so that each one stays visible. That way the number of items at a given price can be read straight from the chart.

append_prices walks commerce.items by index and records each priced item's position in PricePoint.index. The strip code feeds that position to jitter(), which maps it to one of a few fixed vertical offsets. Two items with the same price can get the same offset, so one hides the other. The offset also has no relation to how crowded that part of the axis is.

I want the vertical placement to come from the marks' x positions. The plan is to sort the points by amount and give each mark the first free row near the middle. When every row is taken, the row with the most room is shared. Placement then depends only on the prices and stable input order, so the index field is no longer needed. I can drop it from PricePoint and switch this loop to a range-for that pushes just amount and title. A test should check that identical prices get distinct offsets, and that the output stays deterministic for a given item order.